Today the web view's page loader fetches any http or https address it is handed, even one on a remote host. Pages, pictures, style sheets and forms should come only from servers on this machine, either mapped local servers or loopback. A load for any other host should be refused before anything is looked up or sent. It should fail with a recognisable "cannot find host" error that names the address.

The loader's install() hands every page request straight to HXHTTPRequest with its method, headers and body. Nothing checks where the host is. The network configuration can already say whether an address stays on this machine, through CFNetworkStaysOnThisMachine. So the check belongs at the top of the loader, before the request is built, and it should also treat a missing URL as refused. I don't want to rely on the engine failing the lookup on its own. That would still attempt a lookup, and its error would be indistinguishable from a real outage.

The refusal must answer the way a real load does: on the main run loop, and droppable by the Cancel it returns. The web view probably depends on that order of delegate calls. I'll build the error once in this header's namespace as elsewhereError, using NSURLErrorDomain and NSURLErrorCannotFindHost, with the address under NSURLErrorFailingURLStringErrorKey. isElsewhereError lets callers and tests recognise it. isElsewhereError matches only on the domain and the code, so a genuine cannot-find-host failure would match too. That is probably acceptable. Tests should cover several things. A remote host fails with this error and nothing goes out. Loopback and mapped hosts still load. A cancelled refusal never calls back.